The duplicate groups list, and the other result tables such as largest files, extensions and top folders, cannot be sorted by clicking a column header. Users want to order these tables by name, colour, size or date. The duplicates page's list and tree selections must also keep pointing at the same groups once the list is sorted.

The groups model is becoming sortable, so a row shown in the list no longer has to equal the group's position in the vector of groups. The duplicates page currently treats them as equal. TreeSelectionChanged takes GroupRow(g), which is the group's place in the groups, and selects that row in the list. GroupsPicked takes a selected list row and passes it straight to FTreeModel->IndexOfGroup. After the user sorts by size or date, both directions would select the wrong group.

I will put the translation in the model, with GroupIndex(row) and RowOfGroup(groupIndex) built on Source and RowOfSource. I prefer that to a proxy model, because the rest of the page keeps using FGroupsModel's indexes directly. The page then converts in both places: group to row before building the QItemSelection, and row to group before asking the tree. GroupRow's negative "not found" result still skips the group. Other places in the page that use list rows as group indexes probably need a look too. A test should sort the list by a column other than the natural order, select in each view, and check that the other view picks the same group.